The import run, the work-progress dialog and the find form's deletion loop each carry their own copy of the "repaint at most every 100 ms" logic. Each copy falls back to a wall timer when no test clock is given, keeps a last-shown time and compares it with an interval. These copies can drift apart, and the import code also holds a one-line report-saving helper that belongs with the form. I want one shared throttling behaviour, with the same 100 ms rule and the same injectable test clock, used everywhere. The import module should keep only import logic.

Today the import run's Batcher gathers report lines and panel changes and hands them to the RunView when `m_clock() - m_last >= ShowInterval`, with ShowInterval at 100. Its constructor replaces an empty Clock with a shared QElapsedTimer and sets `m_last` to the current reading, so the first tick is not due straight away. `flush` resets `m_last`. WorkProgress does the same thing with its own RepaintInterval of 100 and its own timer fallback. The find form's deleteFound builds a third copy and starts it already due by subtracting the interval.

The cause is plain duplication. A small RepaintThrottle in the platform layer can own the clock fallback, the interval and the last mark. It gives `due()` and `restart()`, and a start mode for the find form's "due at once" case. I prefer this to keeping WorkProgress::RepaintInterval as the shared constant, because that would still leave three hand-written clock fallbacks. I also prefer it to having Batcher reuse WorkProgress, which is a dialog and the wrong thing for a RunView. With the throttle, Batcher keeps its view, lines and progress but gives up `m_clock` and `m_last`. `tick` asks `due()`, and `flush` calls `restart()`. The importing Clock alias becomes `RepaintThrottle::Clock`, so runImport's default `{}` and test lambdas still fit. That holds only if the throttle's Clock is the same milliseconds-returning function type, which I should check.

The semantics must carry over exactly. Due means elapsed at least the interval, inclusive, which matches both the old `>=` here and WorkProgress's `<` test for "not yet". The default start has to be "not due" so that Batcher and WorkProgress behave as they did after construction. In WorkProgress the final step is always shown, so when it is not due and `done >= total`, it must restart the throttle itself. The empty-clock fallback has to start its timer when the throttle is built.

While I am in this file, I can make two small cleanups. The `personTable()` function-static can become a plain `kPersonTable` constant. `saveReport` is only a pass-through to `textfile::writeLines`, so I can drop it from the importing header and source along with the textfile include. The import form's SaveReportButtonClick then calls `textfile::writeLines` directly and keeps the note about GBK, CR LF and the atomic write. I no longer need QElapsedTimer or `<memory>` here. Any other caller of `importing::saveReport` still needs a look.

Tests should use a fake clock to pin the boundary. A tick at 99 ms after construction shows nothing, one at 100 ms shows the gathered lines, and after a flush the next showing again waits a full interval. The throttle's own tests should cover the Due start mode, the restart, and the fallback clock when no clock is given. Existing WorkProgress repaint-count tests should still pass unchanged.